When CP932 text contains a stray Shift-JIS lead byte, the converter swallows the byte after it, whatever that byte is. A newline, quote, digit, space or NUL next to one bad byte disappears, so lyric lines and fields run together. The bad byte alone should become one U+FFFD, and the following character should be kept.

Today cp932SequenceLength treats any byte in 0x81–0x9F or 0xE0–0xFC as a lead byte. If at least one more byte follows, it returns 2 without looking at that byte. So "ka\x81\nsa" eats the newline into one bad pair, and the two lines merge. The cause is that the check tests the lead byte and never tests the second byte. I will keep the lead-byte test as it is. I will return 2 only when the next byte is a valid trail byte (0x40–0x7E or 0x80–0xFC) and return 1 otherwise. That way the stray lead byte becomes one replacement character on its own, and the next byte is decoded in the next step. Widening the lead range or special-casing newlines would be narrower fixes, but the trail-byte range is the real rule.

Edge cases. A lead byte at the end of the string still returns 1. Pairs with a valid trail byte that are unassigned still count as one character, as the existing test checks. Bytes that are never leads, such as 0x80 and 0xFD, still stand alone. The tests should pin a stray lead byte before a newline, a quote, a digit, a space followed by あ, and an embedded NUL, plus the unchanged non-lead cases.